Device codes that contain hexadecimal letters are matched only when the letters are upper case. Units and older files report codes such as "1f80" in lower case, so a power supply in recovery mode goes unrecognised. It gets no group, no description and no family, and it is not treated as the catalog's recovery supply. Code lookups and predicates should accept hex letters in either case. A code read from a unit or from a file should be stored in the catalog's upper-case form, so that the recovery supply shows and upgrades like any other known unit.

The device predicates and catalog lookups compare codes exactly today. isPsRecovery accepts "1F80" and rejects "1f80", and the data rows that drive isPsRecovery and the other predicates expect false for the lower-case code. The decoder also builds a lower-case code from code bytes 1F 80, so the recovery supply's own answer never matches its catalog entry. Its group and description come back empty, and the upgrade path probably does not see it as a known unit either. The problem is the case of the code, not the code itself.

I don't want to add lower-case duplicates to the catalog, and I don't want a case-insensitive compare scattered through every predicate. I'd rather have one canonical form. I'll add a canonicalCode helper that upper-cases hex codes and leaves anything that isn't a hex code as it is, so a name like "Aurel" stays untouched. The predicates and the lookups go through that helper, getId returns the canonical "1F80", and setDeviceField stores the canonical form when it reads CODE. That way a record loaded from an older file is normalised as well. The decoder probably needs the same treatment so that bytes 1F 80 give "1F80". The decoder test and the CLI scan record should then show FAMILY as "Power Supply Recovery".

In this test file, the "lower-case code" row now expects true for the first predicate column. The predicate test is renamed to say that it takes hex letters of either case. It checks that isPsRecovery("1f80") holds and that getGroup("1f80") gives "Power Supply Recovery". It checks that canonicalCode upper-cases "1f80" and leaves "Aurel" alone. It also checks that a Device_t filled through setDeviceField with "1f80" holds "1F80". Empty and unknown codes still fail as before.